The CSW creator page only lets the user type a fixed high frequency filter value. For fast turbo recordings that value can be wrong, and sometimes the engine refuses it outright. Users want a way to let csw pick the low-pass corner from each recording on its own. Their typed value should be kept for later, and the choice should be remembered between sessions like the page's other settings.

Today the CSW creator page has a high frequency filter box, a low frequency filter box, a signature and a remove-phase-shift tick. The signature, the tick and both filter values are saved to and read from the user settings. The page is getting an "Automatic low-pass" check box that sits on the same row as the high filter box. Its toggled signal disables that box. I connect it to setDisabled rather than clearing the text, so the typed corner survives and comes back when the tick is removed. MainWindow stores the new tick under its own settings key, next to the others. ReadSettings applies it only when the key exists, so by default the box starts unticked. How the conversion hands the flag to the engine still needs a look. The dialogs test covers that part with a noisy, phase-shifted turbo recording and a refused box value.

The window test should pin down several things. The box starts unticked and the high box starts enabled. Ticking disables only the high box and leaves the low filter box enabled. Then the test ticks, unticks and reopens the window in each state. After each reopen it checks that the tick is restored, that the high box's enabled state follows it, and that a typed value such as 4200 is still displayed. Checking both the ticked and unticked state catches a saved value that only ever reads back as true.